When the data folder is itself a symbolic link and a save file is reached through a chain of links, a save can report success even though the file can never be opened again. The kernel counts the folder's link together with the file's own links, 40 at most over the whole path, so at the next start the save is passed over and the defaults come back. A save should succeed only if the same path opens the written file afterwards. Otherwise it should fail, leave no temporary file behind and keep the old contents and the link.

Today write_bytes follows the file's own links itself in resolve_links and stops after kMaxLinkHops, which is 40, the kernel's limit. The kernel applies that limit to every link on the way, folders included. So if data/ is a link to store/ and option.dat starts a chain of 40 links, our own walk stays within 40 and the write succeeds. A later open of data/option.dat then needs 41 links and fails, so the saved words are lost. Missing directory permissions, or a file sitting where a folder should be, break the write-then-read cycle in the same way.

I could count folder links myself inside resolve_links, but that means copying the kernel's lookup rules, and the search-permission case would still be missed. It is better to ask the kernel. Before writing I open the target with O_PATH. Any failure other than ENOENT rejects the write, because a missing last name is fine: once created, it is reached through the same links. The check has to come after create_directories, so that a folder still to be made does not count against the path. I also fstat the temporary before closing it, reopen the original path after the rename, and require the same device and inode. That catches a link changed while the write runs. kMaxLinkHops stays, but its comment has to say it covers only the file's own name. The write_bytes comment in the header should state the new guarantee, and I should check whether write_words relies on it the same way.

The test builds data as a link to store, then sets up 40 and 39 file links, once with the end file existing and once without. It writes through a DOS-style path, which is probably mapped elsewhere. With 40 links the write must fail, leave the name count unchanged, keep option.dat a link, keep "old" at the end when it exists, and read back as Missing with the buffer untouched. With 39 it must round-trip.